The object names of the dialog's lists depend on fragile guesses. Drop-down lists take their names from whichever label happens to sit above them. The list box's name is fixed in the generic control builder, which assumes a dialog has only one list. Each list should carry a stable name chosen deliberately by its own dialog ("listRows", "listColumns", "listObjects"), so tests and accessibility tools can find them reliably.

Right now BuildControls ends by calling NameDropDownLists. For each direct-child QComboBox, that function looks for the lowest label whose bottom lies above the box's top and whose horizontal span covers the box's centre. It then names the combo "list" plus the label text's last word. That makes a name depend on layout geometry and caption wording. Moving a label, or rewording "Select Columns", silently renames a control. A combo with no label above it gets no name at all. Separately, CreateList hard-codes "listObjects", which would be wrong for any second list box.

I'd rather not refine the geometric heuristic. I'll drop NameDropDownLists entirely, along with the hard-coded name in CreateList, and let each dialog name its lists. In CHollastrinDlg::SetUpKeyboard, the table that already sets accessible names for IDC_ROWS, IDC_COLS and IDC_OBJECT_LIST gains an object name per entry. The header comment should say that lists without a caption are named by their dialog. Other dialogs that use combos or list boxes probably relied on the old naming and still need a look. A test should assert that the three controls carry exactly "listRows", "listColumns" and "listObjects" after the dialog is set up.